Test chains that run across many VPoRAM epochs keep every 32 MiB mining dataset they ever build, one per epoch reached, until the test process exits. Long tests therefore use more and more memory. The per-seed cache is also unsafe to use from more than one thread at once, and it hands out references into a container that callers simply trust to live forever. I want memory use for these datasets to stay bounded however many epochs a test crosses. Concurrent use should be correct, and a dataset a caller is still using must never vanish under it.

Today `testnet_dataset_for_seed` special-cases the zero seed to return the shared `testnet_dataset()`. Every other seed is built with `vporam::build_dataset` using params id 2 and stored in a function-static `std::map<Hash, vporam::Dataset>` that never shrinks, and the caller gets a reference into it. `TestChain::build` works out the epoch from `epoch_length_blocks`. It takes the seed as the hash of block `epoch * epoch_length - 1`, or zero for epoch 0, and mines over whatever comes back. So every epoch a test reaches costs another 32 MiB for good. There is no lock, so two threads building blocks could race on the map.

Simply capping the map would break the reference-returning contract, because evicting an entry would leave a dangling reference in a caller still mining. So I'll return `std::shared_ptr<const vporam::Dataset>` instead. A small deque of (seed, pointer) pairs, guarded by a static mutex, holds the last two. Two covers the epoch being mined plus the previous one, for branches that fork just before an epoch boundary. An evicted dataset stays alive as long as any caller still holds its pointer. A linear scan of two entries beats a map here. I'll build inside the lock. That serialises builds, but it avoids two threads building the same seed twice, and for test code the simplicity is worth it.

The zero-seed shortcut moves out of this function. `TestChain::build` calls `testnet_dataset()` directly for epoch 0 and dereferences the shared pointer otherwise. Every other caller of `testnet_dataset_for_seed` has to change for the new return type, and I need to check whether any of them passes the zero seed. If one does, it would now build its own copy instead of reusing the testnet dataset. The header declaration changes too. `assert(built.ok())` keeps the same behaviour as before.

A test should mine a chain through three or more epochs and check that every block still validates. It should also ask again for a seed that has been evicted and get a correct rebuilt dataset, and confirm that a pointer held across an eviction still works. Calling the function from several threads should give the same dataset for the same seed.